After a modal dialog closes, the window that was blocked behind it can still show hover highlighting on a widget the cursor has long since left. Existing stale-hover cleanup runs but doesn't stick. The hover state should match where the cursor actually is once the window is unblocked.

StaleHoverReset's eventFilter watches for QEvent::WindowUnblocked on top-level widgets and immediately calls leaveStaleWidgets with QCursor::pos(), so widgets not under the real cursor get a leave. The trouble is timing: Qt can still deliver an enter to the window after WindowUnblocked, at the last mouse position it recorded before the modal opened. That enter lands after our cleanup and re-arms hover on the wrong widget, undoing the work.

Rather than trying to intercept or suppress that enter, I defer the cleanup to the next event-loop pass with QTimer::singleShot(0, widget, ...), so it runs after Qt's own delivery. Using widget as the context object means the callback is dropped if the window is destroyed meanwhile. The cursor position is read inside the callback, which is the more current one. This needs the QTimer include. A test should unblock a window, let the stale enter arrive, spin the event loop, and check the widget no longer reports hover.